The end-to-end test that restores a window under a window manager compares rectangles of type QRect and depends on a printer function defined in the global namespace with external linkage to make failures readable. That hook is fragile: it leaks out of the test file, can collide with a same-named definition elsewhere or draw warnings, and it only works if gtest's lookup happens to find it. I want the test's rectangle checks to report mismatches as plain, readable position and size text, with all helpers kept local to the test file.

Today the file defines PrintTo(const QRect&, std::ostream*) at global scope, before the anonymous namespace, so EXPECT_EQ on two QRect values prints them as "(x,y wxh)" when they differ. That function has external linkage in the global namespace. If another test file in the same binary defines the same overload, the link probably breaks. A compiler that checks for missing declarations will probably flag it. Whether gtest picks it up at all depends on argument-dependent lookup reaching the namespace QRect lives in. So the readable output rests on something outside this file's control.

Rather than move the printer into some namespace and hope lookup still finds it, I compare strings. A small Text(const QRect&) helper inside the anonymous namespace, after the X11_Look class, formats a rectangle as "x,y wxh" using std::to_string. Each EXPECT_EQ then compares Text of the settled outer rectangle with the expected text. gtest prints both strings as they are when they differ, so no custom printer is needed. For the restored case I can write the literal "0,0 1024x807", which reads like the comment above it. For the maximised checks I keep Text(QRect(0, 0, Screen_W, Screen_H)) so the screen constants stay the single source of the expected size.

Two rectangles match as text exactly when their four integer fields match, so the checks are no weaker than comparing QRect values. The streamed extras on the restore check, the round number and the client area size, stay as they are. The test still checks the same three things: the window opens maximised to the full screen, it restores to 0,0 with 1024x807 in both rounds, and it maximises back to the full screen.